When the template INI file is generated onto a full disk, the write fails silently. The program still reports success and leaves a truncated file, which the next start reads as a valid INI running on defaults. A failed write should show the usual error and leave no file.

Today generateIniFile opens the file, shows "Невозможно создать ini-файл" only when the open fails, then calls std::fwrite without checking how many bytes it wrote and returns true. On a full disk the write can come up short, or the buffered data can fail only when the stream is flushed at close. Either way the caller is told the file was generated, and the cut template is probably loaded later as a real config running on defaults. So I need to compare fwrite's count against size and also check std::fclose. The handle lives in file, so I release it and close it myself. Otherwise the close would happen in its deleter and its result would be lost.

On failure I remove the file by path and reuse the same error text, so the user sees one message for both failure modes. Then I return false. For the test, a symlink named tolvaren.ini pointing at /dev/full in a temporary current directory makes writes fail reliably. The test should pin down four things: false is returned, exactly one box is shown, the box has the expected text, caption "tolvaren" and MB_ICONERROR, and no tolvaren.ini is left behind. std::remove deletes the symlink rather than /dev/full, which is exactly the cleanup the test checks for.